The killed-writer tests run on two platforms, and each one repeats the same check of the leftover file: whole records come back in order with times counted from the first, plus a per-round printout. The copies can drift apart. I want one shared check that both tests use.

Right now this test calls record::ParseRecord on each round's file, which is skipped when empty. It then walks parsed.events and compares each one against testsupport::KilledWriterEvent(n), with steadyMs shifted by the first event's time, and prints how many whole records the round left. The other killed-writer test carries a line-for-line copy of this block. I'll move it into a testsupport helper that takes the file text and the round number, does the parse, the comparison and the printout, and returns the ParsedRecord. Each test still needs that return value to count cut records through unfinishedLine.

Because the helper returns a value, ASSERT_EQ cannot be used inside it. It will use EXPECT_EQ and break at the first mismatch so a failure doesn't flood the output. A wrong record still fails the test, but the round loop now carries on rather than stopping. The helper's header will need gtest, iostream and the record CSV header.